After the phone comes back from mobile data to Wi-Fi, finding a different router than the one last signed in to is not treated as a switch. The sign-in flag drops, but nothing tells the home screen to check the new router. The router last signed in to should count as the one held. The same router keeps its sign-in, and another router is a full switch the home hears of.

Today `RouterFoundInPlace::take` has a separate branch for when `status.routerMac` is empty, which is what mobile data leaves behind. In that branch it compares the found mac with `routerLastLinkMac`. If they differ, it clears `isRouterLogin`. Either way it returns false, so it never takes the new mac into `routerMac` and never reports a switch. The caller therefore probably never posts `Notifi_RouterFoundInPlace`, and the home never checks the new router. That branch also clears the sign-in when neither mac is known.

I'll fold both cases into one path. The held router is `routerMac` when set, otherwise `routerLastLinkMac`. With no held router, or the same one under `RouterMac::same`, take returns false and changes nothing. Otherwise it stores the upper-cased mac, clears the sign-in and returns true. This is simpler than duplicating the switch logic in the empty-`routerMac` branch, and it also drops the spurious sign-in clearing on the first check of a run. The header comments need rewording to match.

A test should start from an empty `routerMac` with `routerLastLinkMac` written in a different case and separator form, and run the pre-load against the same router and against another one. It should check the resulting `routerMac`, the `isRouterLogin` value, and that the found-in-place notification is posted only on the switch.